When I associate catalog file types with the program from the Options dialog, the desktop entry it writes points to a per-type catalog icon, not to the program's own icon. In launchers and "Open with" lists the program then looks like a document, not like Tarnelo. The file association should show the program's own icon, and that icon file should be present in the icons folder.

Today Apply_File_Association passes Register_File_Type the path Get_App_Path() + "icons/" + T.Icon for each type it registers. T.Icon is the per-type catalog icon. The desktop entry probably takes that icon as the program's own, so Tarnelo is shown with a document glyph. Save_File_Icons writes only the per-type icons, from Catalog_Type_Icon, into the icons folder, and only when a file is missing. No program icon file exists there to point at. I will pass the fixed path "icons/tarnelo.svg" for every type. Save_File_Icons will also write that file once, from Program_Icon_Svg(), which reads the SVG compiled into the program. That is why this file now includes program.h. I keep the same rules as for the per-type icons: skip the write if the file exists, and commit through QSaveFile. I require a write of more than zero bytes, though, because an empty buffer means the resource failed to load.

Tests should check two things. First, that the desktop entry's Icon= line names the full tarnelo.svg path. Second, that the tarnelo.svg written to the folder matches the shipped one byte for byte.